Several places decode 32-bit little-endian numbers by hand, among them the DWORD path of CRegOptions::SetRegSetting, and each repeats its own shift-and-or expression. One shared helper for reading and writing these fields would keep the decoding consistent and make drift or typos less likely. Registry behaviour should stay the same.

For ORVA_REG_DWORD, SetRegSetting first rejects a bad length with ORVA_E_INVALID_PARAM. It then casts pvData to a byte pointer and builds v.dword from p[0] to p[3], shifting each byte left by 0, 8, 16 and 24. Envelope and blob lengths elsewhere probably use the same pattern, so I'm adding OrvaReadLe32 and OrvaWriteLe32 as inline functions in the shared foundation header, next to OrvaCopyOut. This file then includes foundation/Buffer.h and calls OrvaReadLe32(p). A memcpy into a uint32_t would be shorter, but it depends on the host's byte order. Explicit shifts stay little-endian on any host.

The helper's comment says the caller must already have checked that four bytes are present. The length check just above the DWORD decode still handles that, so it has to stay. The other hand-rolled sites still need a look and should be switched over as well. A test should store a DWORD from the bytes 01 02 03 04 and read back 0x04030201. It should also cover a value with the top byte set, such as 0xFFFFFFFF, so any sign-extension mistake shows up.